Loading a large measurement, such as a table of 64 channels by 60 points or 25 spectra of 32 channels, builds a huge window. It creates every box at once and grows past the screen. The window should fit the available screen, and the panels and result row should scroll. Every value box should stay light yellow and wide enough to show a six-significant-digit number like "-1.23457e-06" in full.

Today every value box carries its own light-yellow style sheet, and the test in valueBoxes checks that sheet string exactly. Each box also grows horizontally with its row. With thousands of boxes, each one parses its own sheet and stretches to fit, so a large load is slow and the boxes can shrink until a long number is cut off. I am moving the colour to one sheet set on the areas that hold the boxes. Each box gets a fixed width worked out from the font, which is also what lets result columns line up under panel columns.

The test can no longer compare the box's own styleSheet(), because that will be empty. I grab the widget and check the pixel at x=4, mid-height, for rgb(255, 255, 224), which is the background left of the right-aligned text. I also check that "-1.23457e-06" fits in contentsRect() with a few pixels to spare. The sizePolicy check stays as it is and needs a second look against the new fixed width.